The CNPJ and contribution checks run once per record when a declaration file is validated, and every check builds fresh trimmed copies of its inputs just to compare them with a literal or test them for emptiness. On large files these throwaway strings add up. I want these routines to stop allocating trimmed copies where they only inspect the text. The error codes they return must not change for any input, including padded values, fourteen-zero CNPJs, all-zero values and "0,00", because the codes reach users and the downstream reports.

Today almost every routine in this group calls TextoAparado on each argument and keeps the resulting QString. CriticaContribuicao even builds two trimmed strings and then changes them: a value made only of zeros is rewritten to "0,00", and a CNPJ equal to fourteen zeros is cleared. It does this only so that a later emptiness test reads naturally. CriticaSindicalizacao, CriticaNaoSindicalizadoEntidade and CriticaSegundaAssociativa build trimmed copies only to compare them or to ask whether they are empty or all zeros. None of these copies outlives the call, so each one is a pure allocation cost.

My plan is to read the trimmed text through a QStringView, using VistaAparada, and to fold the "not empty and not only zeros" test into ValorInformado. That lets CriticaContribuicao state its intent directly. semCnpj means the CNPJ is blank or fourteen zeros. comValor means the value is informed and is not literally "0,00". Neither input has to be mutated to reach those answers. I also have vinculoIsento take a QStringView, so the trimmed vinculo can be passed to it without a copy. Before relying on ValorInformado, I still need to confirm that it trims its argument. If it does not, padded CNPJs in CriticaSindicalizacao would change meaning. The same goes for the comparison between QStringView and kZeros14, a QString: I need to check that it compiles to a plain content comparison on our Qt version.

For valorEntidade and CriticaCnpjEntidade, the trimmed copy went into CriticaNumericoCampo. If CriticaNumericoCampo already trims its input, that pre-trim was redundant, so I can pass the raw value. I still need to confirm that it really trims, and I will leave a comment saying the raw value is passed on purpose. CriticaCnpjEntidade still needs an owned trimmed string for SoZeros and classeCnpj. I create it after the numeric check, so the early-return path no longer allocates.

An alternative would be to keep the QString helpers and trim in place. That still allocates whenever trimming changes anything, though, and views are the cheaper and cleaner fit for read-only comparisons. I am keeping SoZeros and the existing QString-based paths wherever a real string is consumed further on.

The equivalence has to hold at the edges. A blank value should not count as informed, and neither should zeros of any length or "0,00". A value like "0,0" or "00,00" keeps whatever behaviour ValorInformado gives it, so I must check that this matches the old rewrite: previously only all-zero strings became "0,00". In the 3687 branch, the order of the conditions changes so that semCnpj comes first. All the operands are pure, so only the evaluation cost changes. For CriticaSegundaAssociativa, two CNPJs that differ only in surrounding spaces must still be reported as equal.

Tests should fix the returned codes for the same inputs before and after. For CriticaContribuicao, that means 3744 for a value with a blank or fourteen-zero CNPJ, and valid for a zero or "0,00" value. It also means 3687 for "sindical" with no CNPJ and a non-exempt vinculo, and valid for each exempt vinculo. For valorEntidade, a whitespace-only value gives 3648. CriticaCnpjEntidade should give the same results with padded input, and the sindicalização checks should give 3702, 3713 and 3757 with padded and zero CNPJs.